The vessel snapshot's memory never goes back to the system. After a burst of traffic fills it and the purge later drops most vessels, the process keeps its peak footprint. Each export's copy of a large snapshot also lingers, because malloc keeps freed blocks in the exporting thread's arena. On a long-running receiver this looks like a leak and eats memory other services need. I want memory to be returned once vessels are purged and after each export finishes, while the snapshot's contents and lookups behave exactly as before.

Today CopySnapshotForExport returns a std::vector<TVessel>. It sizes that vector before it takes the lock and touches it, so the page faults of a multi-megabyte block do not stall the pipeline. The block comes from malloc, and a freed block at the top of a thread's arena is not promised to go back to the system. The snapshot is a std::list whose nodes sit all over the heap, and the unordered_map index keeps its buckets after erasures. A purge therefore frees nodes but leaves pages part-used and the bucket array at its peak size.

For the export copy I'll give the vector an allocator that mmaps each block and munmaps it on deallocate. The copy then leaves the process when it is destroyed, with no malloc_trim needed. The allocator has to guard against n * sizeof(T) overflowing and against a zero-length mmap. Its instances are stateless, so they compare equal. I'll name the type VesselList and use it in the declaration. Callers, the KML writer's signature and the tests have to follow the new return type.

For the snapshot itself, after a purge I'll track the most vessels held. Once fewer than half of that count remain, I'll copy the survivors out and swap in a fresh index. Then I'll refill the list and index and run malloc_trim after releasing the lock, so the trim does not lengthen the hold. Rebuilding invalidates every iterator, so the index must point only at the new nodes. A test should purge most of a thousand vessels, both through PurgeSnapshot and through the export path. It should then check the order, the fields, that a purged MMSI cannot be found, and that an update lands in place.